The login window's widgets still carry opaque names such as "User", "Text1", "Check1", "Command1", "Command2" and "NewUsers". The window class is Login, reached through Login::get(). Tests that drive the window have to know those meaningless names, which makes them hard to read and easy to break. I want the login window and its controls to have descriptive names, and the test helpers that drive it to follow them. Then the tests say what they mean, and the helpers can also reach the two pictures on the window.

Right now the test driver header includes access/Login.h and finds each control with Login::get().findChild. It uses the old object names: "User" for the combo box, "Text1" for the password field, "Check1" for the show-typing checkbox, and "Command1" for the Enter button. A generic button(name) helper covers the others, so the tests call button(u"NewUsers"_s) and button(u"Command2"_s) and reach into internals like login.Zap and login.Timer1. The class is being renamed to LoginWindow with an instance() accessor, and its widgets get descriptive object names like userList, passwordEdit, showPasswordCheck, enterButton, newUserButton and closeButton. So this header has to follow, or every findChild lookup returns null and the tests crash.

I'll add one small control<T>(name) template that does the findChild on LoginWindow::instance(), and make each accessor a one-line call to it. I'll drop the stringly-typed button(name) helper in favour of named accessors for every button, so no caller spells an object name any more. I'll rename passwordBox and showTyping to passwordEdit and showPasswordCheck so the helpers match the widgets. I'm also adding userPicture and keyPicture as QLabel accessors, which needs QLabel included. That lets the design test check that both pixmaps are loaded instead of checking the Zap and Timer1 internals. typePassword and logIn only need the new names and LoginWindow::instance().

The other test files change with this. The tab-order test should compare widget pointers rather than object-name strings. The accessibility and end-to-end tests need the new window names, such as VaultWindow and EntryEditor. The tests should pin down that every accessor finds its control, since a null would surface as a crash. They should also pin down tab order, that both pictures have a pixmap, and that the captions are unchanged.